Copying a very large picture to the clipboard can exhaust the machine. A tree of 1803 x 4,440,064 pixels wants a 24-bit bitmap of about 22.4 GiB, and on a machine with 23.5 GiB this is attempted instead of refused. A bitmap that a paste would need in the bitmap format, beyond a bitmap file's 4 GB, is not refused either. Before the clipboard bitmap is allocated, oversized pictures should be refused with a clear message. Too little memory should give the usual "Not enough memory" message, and beyond the bitmap format's limit the message should say why.

Today `CheckPictureSize(width, height)` only checks the sides. The format variant handles a Bmp file by working out rows of 3 bytes per pixel, padded to four bytes, and refusing when 54 header bytes plus rows times height exceed `UINT32_MAX`. Nothing checks a clipboard bitmap against the machine's memory. So the clipboard path goes on to allocate something that may be nearly all of physical memory. A paste then converts a second copy of about that size while the clipboard still holds the first.

I'll move the padded-row arithmetic and the 54-byte header into helpers in an anonymous namespace, so the Bmp case and a new clipboard check share the same count. `CheckClipboardPictureSize(width, height, physicalMemory)` first runs the plain side check. It then refuses bitmap bytes beyond a quarter of physical memory with `NotEnoughMemoryMessage`: two copies take half, and the rest of the machine keeps the other half. Finally it refuses header plus bytes beyond `UINT32_MAX`, saying "too large for the clipboard", because a paste in the bitmap format gets a bitmap file. Taking memory as a parameter rather than querying it inside keeps the check testable. The caller that reads the physical memory and calls this before allocating still needs wiring up, and the header needs a declaration.

Tests should pin the reported tree case to the exact "Not enough memory" text. They should check the boundary at 4 GiB with 12288-byte rows: 87381 rows pass and 87382 fail. With unlimited memory, 1 x 2^30 must be refused because padding makes it 4 GiB, not 3, and the tree case must also be refused.